The tree widget tests and the menu/tool-bar tests each carry their own copy of the code that draws numbered, coloured test pictures. The two copies are the same except for the count. They should share one definition, so the pictures stay consistent across test suites and any fix to how they are drawn only has to be made once.

Right now the tree widget test file defines its own PictureColour, which takes a hue of index * 360 / 13. It also defines a Pictures() function that paints thirteen 16×16 squares and writes each square's index on it in a 10-pixel font. The menu tests' shared header has an inline NumberedPictures(count) that does exactly the same thing, with the hue spread over count instead of 13. So the tree version is just NumberedPictures(13) under another name. I'll move the drawing and the colour formula into a small shared test-support header under a testing_support namespace. It will provide a NumberedPictures function and a matching NumberedPictureColour(index, count).

The menu header will include that header and pull the name in with a using-declaration. That way its existing callers keep compiling unchanged. The tree tests keep their local PictureColour and Pictures wrappers, now built on a constant of 13, so their call sites don't change either. The colour helper must use the same formula as the drawing function. The tree tests probably compare rendered pixels against PictureColour, so a mismatch would make them fail. I still need to check that no other file relied on the menu header's QPainter and QFont includes being there. The existing tests should keep passing unchanged.